The engine sources do not follow one layout. In some files the contents of anonymous namespaces are indented one level and in others they are not, and some include lists are not in sorted order. A formatting pass therefore keeps producing unrelated whitespace churn, which buries real edits in review. I want the code to follow a single layout with namespace bodies not indented and includes sorted, so the formatter leaves clean files alone. Behaviour, generated code and test results must stay exactly as they are.

In this file the anonymous namespace holds the `HeadPlace` enum (behind, on, ahead) and the `recordAndRead` template that `Buffer::recordAndReadWhole` dispatches to. Everything in it sits one level deeper than the namespace braces. That includes the Float4 loop under `#if MORVANTA_SIMD_LANES` and the scalar tail loop. Other sources already keep anonymous-namespace bodies at column zero, or are being brought there: the SIMD quantiser helpers (`truncatedToWhole`, `floorOf`, `ceilOf`, `quantised`) get the same treatment. So this block is one of the places where the formatter and the existing text disagree.

The fix is purely a matter of layout. I shift the enum, the doc comment's opening line, the template and both loops left by one level and leave every token as it is. One alternative is to keep the indentation and tell the formatter to indent namespaces instead. That would mean re-indenting every file that already follows the flat style, which is the larger change. It also means nested braces in long kernels like this one start deeper than they need to. Flattening matches the majority and the style the formatter enforces.

There are a few things to watch. The preprocessor lines `#if MORVANTA_SIMD_LANES` and `#endif` stay at column zero either way. The `#endif` has to stay between the vector loop's closing brace and the scalar loop, so the scalar loop still runs for the remainder when SIMD is on. It is also the whole loop when SIMD is off. The doc comment's continuation lines keep their current indentation. That is harmless inside a block comment, though they now sit deeper than the comment's first line, and I am not reflowing the wording. The `if constexpr` ordering of the record store relative to the reads for behind, on and ahead must come through untouched, because that ordering is the whole point of the template. Alongside this change, two include lists get sorted, and the Engine header comment and a comment in `runSampleBySample` get reworded to describe per-kind classes holding the sample step and the chunk runs. That is wording only.

No new test is called for, since nothing observable should move. What has to hold is that the existing tests of `recordAndReadWhole` pass unchanged for all three head places. That covers the on-head case, where the current sample is the freshly recorded value and the next one is still the stored value. The build should be checked both with and without `MORVANTA_SIMD_LANES`, so the vector path and the scalar-only path both still compile and agree. Running the formatter a second time should then produce no further edits.